When a page names a picture by its whole path (file:///...), as the working page does, the load copies whatever file that path points to into the download area, whether or not it is a picture. A page could therefore have any file on the machine copied into the working area. Only real pictures should be copied. A file that is not a picture should be left out and reported to the user with the other pictures that could not be read. Pictures already in download should still be read where they lie.

Today `TakeLocalFiles` walks every whole-path reference. A skipped name is noted. A file whose folder is download is read in place when not copying. Any other file is copied into download with `CopyIntoDownload` whenever `copy` is set. Nothing looks at what the file holds, so nothing that gates the copy asks whether the file is a picture. That is the cause.

I want the gate on the copy branch alone, because files already in download are not being brought in from elsewhere. The copy should go ahead only if the path is a regular file and its header reads as a picture. The picture-type check in shared/picture_header.h probably already does the header part. I use the error_code form of `is_regular_file` so that a missing path or a directory is simply refused instead of throwing. I would rather not add a separate message for refused files. If the file is not copied, the later read probably fails the same way as any unreadable picture, and the existing "could not be read and were left out" report covers it. That still needs checking against the load path.

The test should cover three cases, each run from a fresh `SetUp`. A picture elsewhere is copied into download under its leaf and shown. A picture already in download leaves the download contents unchanged and is still shown. A non-picture file elsewhere leaves download unchanged and produces exactly one message box. Its text before the blank line should be "These pictures of the webpage could not be read and were left out:" with "secret.bmp" on the next line.